Indexing line starts in a large log is slower than it should be when lines are short and use CR LF endings. The byte scan stops at almost every line and restarts its searches from there, so the per-line overhead outweighs the actual searching. I want this scan to make one pass that finds CRs and LFs together and reads many bytes at a time where the CPU allows it. The resulting index must not change: the same line starts, the same longest-line value, and the same handling of a CR LF pair that is split across two chunks.

Today `CLogLineIndex::ScanBytes` walks the chunk with two `memchr` searches. It finds the next LF once and keeps it. Then it searches for a CR only up to that LF. A CR just before the LF makes the pair count as one line end. A CR that ends the chunk sets `pendingCr_`, so a leading LF in the next chunk is skipped. Caching the LF keeps a file of lone CRs to a single pass. With ordinary CR LF lines, though, the cursor moves past the cached LF on every line. Each line then costs a fresh LF search plus a CR search over a handful of bytes. With short lines that call overhead is most of the work.

My plan is to separate finding line-end bytes from deciding what they mean. A small helper reports every CR and every LF offset in order. Under `__SSE2__` it loads sixteen bytes, compares them against CR and against LF, ORs the two results and takes a movemask. It then visits the set bits with `__builtin_ctz`, clearing the lowest bit each time. The tail, and any build without SSE2, falls back to a plain byte loop. I prefer this to a third `memchr` variant or to searching for the nearer of the two bytes. Any design built on `memchr` still pays a call per line end, while here the only per-line cost is the callback. The guard is only `__SSE2__`, and `__builtin_ctz` is a GCC/Clang builtin. A compiler that defines one without the other probably needs a look.

The callback keeps `next`, the offset where the line after the last end begins. An LF arriving exactly at `next` while `pendingCr_` is set is the second half of a CR LF. That covers both a pair inside the chunk and a CR left over from the previous chunk when `next` is 0. The LF is swallowed and `next` moves past it. Any other end byte starts a line at `next` unless `lineOpen_` is set. That line is empty when `next == at`. Then `pendingCr_` becomes whether this byte was a CR. So `pendingCr_` is now set on every CR, not only one that ends the chunk. That is harmless, because the next end byte either matches the pairing test or overwrites the flag. If bytes remain after the last end, `pendingCr_` is cleared and an open line is started there. If the chunk ends right after a line end, no start is added at `n`, which matches the old behaviour. An empty chunk leaves `pendingCr_` untouched, as before. I factor recording a start and updating `longestLine_` into one lambda, because it is needed in two places.

Nothing outside this function should need to change. `indexedSize_` is still set from `offset + n`, and the public behaviour of `ScanTo` is unchanged.

Tests should compare the index against a simple reference for many inputs. The cases are LF, CR LF, lone CR, mixed endings, runs of empty lines, and lines both shorter and longer than sixteen bytes. They should include end bytes at positions 15, 16 and 17 and chunks shorter than sixteen bytes. A CR LF split across a chunk boundary, a CR ending the chunk followed by a chunk starting with a CR or with text, and CR followed by text then LF should each give the expected starts. `longestLine_` must match the old results, and the SIMD and scalar paths must agree.